When a client leaves too many items blank on a scale, the profile chart already says "Scale not scored, insufficient answers" and the scale discussion prints the not-scorable paragraph. The narrative still reads the scale's percentile as if it were valid. A Drugs scale whose blanks leave it at the 99th percentile is counted as elevated, gets a "DRUGS SCALE:" discussion and a severe summary statement, and shows up in the review note. A scale that is not scored should be elevated nowhere and discussed nowhere. The summary should say plainly that the scale was not scored because too many items were omitted.

Right now `ComposeReport` and the interpretation helpers all read `run.ScaleScores` directly. The profile chart and the per-scale section decide "not scored" by checking `OmittedCounts[s] > 4`. Everything else ignores that: the elevated count, `FillReview`, `FillElevatedText`, `WriteReview` and `SummaryText`. So a scale whose omissions make it unscorable can still carry a high percentile into the narrative. In the case I want to pin down, Drugs gets three True answers plus a few blanked items and reads as the 99th percentile. It then gets counted as elevated, described as "Serious drug abuse problems are present", and named in the review and elevated texts.

One option is to add a `Scored(s)` check at every consumer. That spreads the rule across many functions and is easy to miss in the next one. Instead I'll build an interpreted copy of the scores, `InterpretedScores(run)`, where every unscored scale from 1 to 6 holds a sentinel `kNotScored` of -1. I'll switch all the narrative code to read that copy. Because -1 is below 70, the elevated loop, `JoinElevatedNames` and `CountReview` drop the scale without further changes. `run.ScaleScores` stays untouched, because the chart still draws from the raw percentile. The chart and the scale section will ask `run.Scored(s)` rather than repeat the omission threshold, so every place shares one definition. I'll confirm `Scored` really encodes the same rule the old `> 4` check did.

A few places still need explicit handling. `SummaryText` has to emit "The <display name> Scale was not scored because too many items were omitted." in place of a banded statement. Otherwise `StatementBand(-1)` would quietly give the band-0 sentence. `FillElevatedText` substitutes `<<SkPP>>` with `OrdinalText`, which would print an ordinal of -1. It should print "(not scored)" instead. `FillReview` takes `StatementBand` of Truthfulness, so an unscored Truthfulness now falls to band 0, which seems acceptable.

The invalid-profile branch, Truthfulness at 95 or above, should keep testing the raw score, since it returns before any narrative is written. The interpreted copy should only be built after that check. The header should document the sentinel's meaning next to `kNotScored`. `SummaryText` keeps its signature, so callers pass it the interpreted array.

For the chart's star column I swap `omits <= 4` for `scored`. This keeps the alignment rule of column 29 only for scored percentiles under 10. The " **" marker then goes to column 28.

For tests, I want a direct `SummaryText` case with `kNotScored` in several slots, including Alcohol and Suicide. That checks the wording and that the neighbouring statements are unaffected. I also want full-report tests that need a single made-up client, so I'll add a helper that copies the fixture site and runs one client in slot 1. A second helper will collapse the justified text into running words, because the sentences wrap unpredictably.

The Drugs case should assert these things. The chart shows the not-scored line and the omitted-items legend. The DRUGS heading is followed by the not-scorable paragraph. No "DRUGS SCALE:" line appears. The narrative says exactly one scale, Alcohol, is elevated, and contains the not-scored sentence for Drugs but no "Serious drug abuse" or "Drugs stand at". A second case blanks every Stress Coping item, items 90 through 110. It should check that the not-scored summary sentence follows the suicide statement, and that no "STRESS COPING SCALE:" discussion appears.